New lines built from literal text and from slices of existing lines, whether short flat lines or long tree-backed ones, have no test that checks them against a plain string model across different tree piece sizes and tree thresholds. That covers putting and inserting them, editing around them and changing the code page. Nothing checks that such a line holds exactly its bytes, or that it becomes a tree exactly when its length reaches the threshold. Nothing checks that typing many single bytes into a long line keeps its piece count low. We want tests that pin down both behaviours, so that regressions in line assembly or piece sharing are caught.

The line store already has tests for loading, including one where an allocation fails part way and the lines must be left alone. Nothing stresses `TNewLine` assembly against a model, though. A `TNewLine` can take raw text through `Add(text)` and can take a slice of an existing line view through `Add(view, from, n)`. It then gets put or inserted into a `TStringList`. Whether the result is flat or a `TRope` tree depends on `TreeLineBytes`, and how a tree is split depends on `TreePieceBytes`. Those thresholds are exactly where seams between pieces and parts land, so a fixed default size would hide most of the interesting boundaries.

I want a small grid of sizes, with pieces of 16, 64 and 4096 bytes crossed with tree thresholds of 16, 100 and 5000. A `SmallSizesScope` can install a tuned `TSizeTuning` for the duration, so I include its header. A small helper builds the tuning from the pair. For each pair I seed a `std::mt19937` from the sizes so any failure reproduces, keep a `Lines` model beside the list, and run a few hundred random steps. Each step builds a new line from up to four parts. Some parts are short or long literal text. Others are slices of random rows, with `from` and `n` allowed up to `size + 1`, so that slices starting at the end, past it, or running over the end all get exercised. The model uses `substr` only when `from < size`, and that follows the clamping I expect from `Add`. The size is asserted after every part, so a miscount is caught at the part that caused it.

After putting or inserting, the row must be a tree exactly when the wanted size is at least `treeLine`. That is the two-way threshold check that matters. Around that I mix in deletes, small `ReplaceInLine` edits (`pos` up to the row length, `n` clamped to what remains) and, every 37 steps, a switch among code pages 932, 936, 949, 950 and 1252. Sometimes the switch is followed by `Resummarize`, after which every tree row must report `Summarized()`. The code page changes matter because tree summaries probably depend on the DBCS lead-byte rules. Every step ends with `CheckInvariants` and a full comparison of `ListLines` against the model. Row selection must stay valid, so inserts are capped at 12 rows and deletes only happen while more than 3 remain.

The second test targets piece sharing. If every typed byte created its own piece, typing would degrade the rope badly. I build a line of length `max(treeLine, 3 * piece) + 7`, so it is always a tree and spans several pieces. I type 10,000 bytes in sequence at offsets 0, 5, the middle and the end. Then I check that the content matches and the tree's invariants hold, and that the piece count grows by no more than `10000 / piece + 4`. That bound expresses "about one new piece per piece size of typed text", with slack for the split at the typing point.

Both tests use `CodePageScope` so the global code page is restored afterwards. The first test sets it mid-loop with `SetCodePage` and relies on the scope to undo that.

Beyond the new header include, other files may need to change. `SmallSizesScope` has to exist. `TRope` needs `Pieces()` and `Summarized()`, and `TStringList` needs `Resummarize()`. I still need to check which of these are already present.